A damaged OMF file can make the reader spend far more than the file is worth. This happens when many global names are overlapping tails of one run of bytes, or when many reference lists all point at the same region of pairs. Each name or list looks fine by itself. Only their sum is far larger than the file. The container should refuse such a file once that sum passes the file's size. omfsummary should then fail with status 1 and print the container's reason, rather than print a short summary and exit 0.

Today each name segment and each reference-list segment is checked only against the file bounds, through something like cmSegmentWithinFile. Nothing tracks how many bytes the container builds from the file in total. A hundred type names over 2 KB, or many lists sharing offset 0, each pass that check, and the reader keeps copies whose total is about count times half the run. The container fix is a running charge against the file size. When the charge overflows, the container refuses with "Names and references larger than their file in container \"…\"". When a value is freed, its bytes are refunded. For a container being written, the limit should be the larger of sizeLimit and physicalEnd.

For omfsummary, my concern is how that refusal reaches the user. A container can refuse part-way through, after the first lists' pairs have already been read. The summary it prints is then short of what the file holds. The program has to treat this as a failure with the container's reason, not as success.

I'll add "name-tails.omf" to the per-file error cases, copying it from the global-names-tails-of-one-run seed. I expect the message "damaged OMF file: Names and references larger than their file in container \"name-tails.omf\"". I'll also add a program test that writes reference-lists-share-one-region.omf as lists.omf. It should check status 1 and stderr exactly "omfsummary: <path>: damaged OMF file: …" with a trailing newline. I probably still need to check that omfsummary looks at errors reported during reading, not only at open, so the partial case fails too.